The parameterized ending tests are reported under generic names like "case0" and "case1", so a failure gives no hint of which scenario broke. Each instance should instead be reported under a readable name derived from its scenario description, such as "exit button saves".

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for the Endings suite ignores the parameter. It builds "case" plus info.index. Every EndingCase already carries a human description, for example "reset, yes deletes" or "reset, no saves and still ends". gtest only accepts alphanumerics and underscores in test names, so that text can't be returned as-is. The commas and spaces have to become valid identifier characters first.

Other parameterized suites probably need the same treatment. So rather than an inline lambda here, I'll call a shared helper, caseName, taking info.param.name and declared in a small CaseName.h header that this file includes. The helper must turn every disallowed character into something legal and keep the results unique. Otherwise gtest rejects a duplicate name, for instance if two descriptions differ only in punctuation. It also has to handle empty or leading-punctuation strings sensibly. A small test of the helper should check that "reset, yes deletes" maps to a valid, distinct identifier, and that the four Endings names stay unique.